A config window holding a 32-octet SSID opens wider than the screen when the display scale is large. At scale 2 on a 1920 × 1080 screen only 960 × 540 is left, and the window's buttons end up off-screen. The window should open no larger than the screen's available area. It should still show the long value whole whenever there is room. In a narrower window, the wide edit should shrink with the window, scroll its text, and stay inside the window instead of forcing it wide.

Today the test only checks that a window holding the longest SSID shows the "57 " hex text whole and that the edit's right edge is inside the window. The window sizing behind that is simple. The flow layout stretches a wide value to its wanted width. The container's minimum size is that full extent, and the form resizes to the larger of the design size and the required size. A long value therefore forces the window wider than any screen. Nothing bounds the window by the screen, and nothing lets the edit give way.

My plan is to remember each non-combo value that wants more than the column's value width and lower its minimum to the value width. The container's minimum then comes from the narrowest extent. On resize, the container fits the wide values between the value width and their wanted width. The required size still reports the full extent, so "whole" stays meaningful, and the opening size is clamped to the screen's available geometry. I'm not simply letting the window clip, because the buttons and the log must stay reachable. Combos keep their label-driven width.

The test needs to pin three things. First, the window opens no wider than its screen's available width. Second, resized to the panel's RequiredSize, the text fits in the edit with margin and the edit ends inside the window. Third, resized to width 1, as narrow as the layout allows, the edit is narrower than it was at full size yet still ends inside the window. The test then restores the SSID as before.